Packing a sprite file from many pictures, or from a few large ones, takes longer than it should. Each picture is read from disk and then mapped to the palette one after the other, on a single core. The machine sits idle while a file loads, and a second core goes unused while a big picture or a long run of tiles is matched. Packing should overlap reading with packing and use up to two cores for mapping. The sprite file and the reported statistics must stay exactly the same however many cores the machine has.

Today `packAll` makes a single `PaletteMatcher` and walks the listed images in order. An empty entry becomes an image with no indices. Any other entry goes to `packOne`, which calls `readPngFile` on the path and then `packPicture` with that one matcher. Reading and matching strictly alternate, and matching runs on one thread. A matcher is not safe to share, so mapping in parallel needs one matcher per mapping thread. I plan to hold these as a vector and create them in one step, one per core and at most two. `packPicture` and its test fixture then take the vector in place of the single matcher. The out-of-memory complaint in `packAll` stays as it is, now covering the failure to create any of them.

For reading, I will hand a queue the paths of the non-empty entries, in listing order, so the next picture can load while the current one packs. `packOne` then takes the next picture from the queue and no longer reads the path itself. This only works if the calls to `packOne` come in the same order as the queue's paths. Both follow `listed` and skip empty entries, so they match. I still pass the path to `packOne` because every complaint names it. The status from the queue must be the same as `readPngFile` would return, so that NoMemory still says "Out of memory" and other failures keep their messages. I don't want to read every picture up front, because that holds them all in memory at once.

`packAll` returns on the first failure, so the queue must stop cleanly with pictures still unread, and must not hang. Tests should check that packing with one matcher and with two gives identical images and statistics. They should also check that the queue yields pictures and errors in order, and that an early failure ends without waiting on the remaining reads.